The Interleaved 2 of 5 (ITF) bar sequence is written out twice, once in the painting code and once in the bar-list drawing code, as two copies of the same loop. Any fix to the start, pairing or stop pattern has to be made in both places, and the two can drift apart. There should be a single shared definition of the ITF element order that both renderers use.

Today DrwPaintTwoOfFive and DrawTwoOfFiveBars each emit the ITF symbol with their own loop. Each sends four narrow elements for the start, bar first. Then for every pair of digits it walks bits 4 down to 0, taking a bar from the first digit's pattern and a space from the second's. It ends with a wide bar, a narrow space and a narrow bar. The only differences are the names of the digit array and count (d and L against p->codes and p->n) and of the pattern table: one uses barcore::kTwoOfFiveDigits, the other kDigits. I'd like both to use one definition. I'll put a template next to the kTwoOfFiveDigits declaration. It takes the digit values, their count and the caller's element callable. A template keeps each caller's lambda inlined without a std::function.

The loop condition is i + 1 < n, so an odd trailing digit is skipped, just as both copies skip it now. The comment will say n should be even. Both callers pass BYTE arrays, and I expect those to bind to const uint8_t*. I still need to check that kDigits holds the same patterns as kTwoOfFiveDigits. A test should compare the element sequence for a short even-length input, such as two or four digits, against the old output: start, interleaved pairs and stop.